The glass PFD keeps showing live attitude, airspeed, altitude, heading and vertical speed even when the instrument supplying that value has failed, while the matching round dial freezes. When a source fails, its reading on the display should hold where it was, so both panels agree.

Right now draw_pfd builds its value array v from the flight state, clamps each entry with sane, and hands it to shown_changed. That is the only redraw gate. Nothing looks at the reliability flags except rel.efis_1, and that one only blanks the whole display. So a failed horizon or airspeed indicator on the glass panel goes on tracking the aircraft. The round dials already hold their needles on failure. The first six entries of v map to ss_ahz twice (the two attitude values), then ss_asi, ss_alt, ss_dgy and ss_vvi. For each failed source I overwrite the new value with the previously drawn one in s.v before the change check runs. That way a frozen value neither moves nor triggers a redraw on its own.

I only do this when s.drawn is set. Before the first draw there is no held value, so the live value is used. Doing it inside draw_pfd is simpler than zeroing the inputs upstream. The test should fail ss_ahz, change the180 to -30, and check that sky is still above the centre.